The nag screen's small information and close buttons look unfinished. They don't draw their proper pictures, or they don't react when the pointer moves over them. Each one should show its own picture when idle and a different hover picture while the pointer is over it, the same way the upgrade picture button already does. This keeps the promo screen visually consistent.

The promo test already checks that the upgrade picture button swaps pictures under the pointer. It paints the button idle, enters, checks the image changed, exits, and checks the image returned to idle. The information and close buttons are QELNagScreenButton instances too, so they should use the same normalImage/hoverImage pair. They need real pictures to hold, and it makes sense for those to come from the embedded resources, much as the other nag screen art probably does. I plan to expose infoButtonPicture and infoButtonHoverPicture from EmbeddedResources, plus the close equivalents, and have the nag screen assign them rather than drawing ad-hoc shapes. The nag screen setup still needs a look to confirm where the buttons are configured.

The test should pin down three things on a 15 by 15 info button. First, the idle paint has ink, which catches an empty or unloaded resource. Second, hovering changes the pixels. Third, exiting restores the exact idle image. Using the same mouseAt, paintToImage, differenceBounds and inkPixels helpers keeps the check consistent with the upgrade case.